The disc-checking tool's output gets cluttered with remarks from the underlying libraries, such as a note about a missing runtime folder or a decoder's message. Authors should see only the tool's own findings. Genuine fatal errors must still be reported and still stop the tool.

Right now main sets up a headless environment and runs the checks, but anything the Qt libraries log goes straight to stderr. Examples are a complaint about the runtime directory and an image decoder's warning. Those lines end up interleaved with the problems the tool reports. Elsewhere I'm also sorting the problems by file and line so an author can read them in order. Stray library chatter between them undermines that. Setting environment variables to silence specific categories would be whack-a-mole. Installing a message handler at the top of main catches everything in one place.

The handler drops debug, info, warning and critical messages. It must not drop fatal ones, though. A fatal message means Qt expects the process to end, so I print it to stderr with a "vornelle-disc:" prefix and call std::abort(). That keeps fatal behaviour intact. A test should check that a file with a broken image produces only the tool's own report lines.